Tests that depend on something installed on the machine, such as Wine for the Windows DLLs and tools or Debian's unifont and bitmap font packages, each decide on their own whether to skip or fail. Each one reads the CI environment variable itself, and the messages drift: some Wine tests just say "wine is not installed" with no hint of what to install. I want one shared rule: skip with an install hint on a developer machine, fail under CI. The message should be the same in both cases, so a CI failure says exactly what is missing.

Right now the Wine fixture's SetUp and the two WineTools tests each check WineSetup::WineInstalled(). When it is false they call FAIL() if WineSetup::MustRun() is true, and GTEST_SKIP() otherwise. The two branches carry different text. The fail text says CI runs the Windows DLLs or tools under Wine, and the tools' skip text is only "wine is not installed". The font tests in the DotMatrix file do the same thing a second time. They getenv("CI"), compare it to "true", and then either fail or skip. Nothing but copy-paste keeps these in step.

I'll add a small shared header with a LEDSIGN_SKIP_OR_FAIL macro that takes a streamable message. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body, and callers pass stream expressions like error << " (install ...)". Next to it goes an UnderCi() helper, and WineSetup::MustRun() will just forward to it so the environment check lives in one place. I'm keeping MustRun rather than deleting it, because other code probably still calls it; that needs a look.

Under CI the macro has to fail, not skip, and it has to return right away. Otherwise the ASSERT on the host exe and the use of kSignCases[0] would run with no Wine. Every call site sits inside an early-exit if, so a return from the macro is enough. The message should be identical both ways. For the tools it becomes "wine is not installed: the Windows tools are not run (install wine and wine32)". To test it, I'll run with CI unset and with CI=true on a machine without Wine or unifont, and confirm a skip in the first case and a failure in the second, with the same text both times.